A demultiplexer output pin decides whether it is the filter's main seeking pin only when someone queries it for IMediaSeeking. The filter forgets its main seeking pin on every connection change. After that, a caller still holding an older IMediaSeeking pointer gets a stale answer, and its SetPositions and SetRate calls are silently ignored or wrongly applied. The choice should follow the filter's current decision each time such a call arrives.

Today CFilterPassThru::SetPositions and SetRate check m_bMainSeekingPin directly. In CBaseDmxOutputPin that flag is written only inside NonDelegatingQueryInterface, when IID_IMediaSeeking is asked for and m_pDmx->ClaimMainSeekingPin(this) is called. The filter drops its main seeking pin on each connection change. So an application that queried once and kept the interface carries a flag that no longer matches. Either no pin seeks, or the wrong one does, while the ignored call still returns S_OK.

I'll add a virtual hook to the pass-through, used by SetPositions and SetRate in place of the raw flag. The default simply returns m_bMainSeekingPin, so other pins behave as before. The demux output pin overrides it to call ClaimMainSeekingPin again and store the result. When m_pDmx is null, it falls back to the base answer. Asking lazily at call time fits better than trying to push updates into every pin on reconnection, and it matches the filter's rule that the first pin to ask becomes the main one. Claiming from SetPositions probably means the pin that issues the first call after a reconnect wins, and I'm fine with that. The header comments describing when the flag is written need updating. A test should keep an IMediaSeeking across a disconnect/reconnect and check that SetPositions and SetRate reach the filter from exactly one pin, and that the default flag behaviour stays unchanged.